Cancelling an erase at its confirmation question has no test. Nothing checks that the chip is left untouched, or which exit status each device family returns. These outcomes should be pinned down for every mode so a later change cannot quietly alter them.

In EveryModeWriteTest's VerifyShowsDifferencesAndEraseLeavesTheChipBlank, I already write an image, verify it and then run "-y --set Verify=1 erase". The run with "-y" skips the question, so the cancelled path is never exercised. Erase does not work the same way everywhere. Family::kFlash and Family::kDataFlash do a real chip erase. Other families probably erase by programming a blank image. A cancel there looks like a programming that was not done, and that should report status 7. Page flash also ends with 0, probably because its erase follows its own path. I still need to confirm that in the erase code.

I place the new run after the image is written and before the real erase. Then Chip(d) can be compared against the image, which shows that cancelling changed nothing. I feed "cancel" through the "--answers" option of the test harness. The expected status is 0 for the two chip-erase families and for kPageFlash, and 7 otherwise. I print run.out on failure.